A word list that starts with the UTF-8 mark but holds 8-bit text is decoded wrongly: its accented letters turn into replacement characters. This happens when an editor adds the mark without converting the text. Such a file should read its accented letters correctly, the same as a list without the mark.

Today WordListFile::detect treats a leading EF BB BF as final. Whatever follows is decoded as UTF-8, and broken bytes become U+FFFD. The test case "UTF-8 mark before broken bytes stays UTF-8" fixes this behaviour: "a\xE9" after the mark reads as "a\uFFFD". That is the wrong outcome when an editor has only prepended the mark to text it never converted. I want to drop the mark first and run the normal order on the bytes that follow: valid UTF-8, then the FF and FE checks for UTF-16, and otherwise the 8-bit code page. Valid UTF-8 behind a mark still reads as UTF-8, so files with a correct mark do not change. Only broken ones fall through to ANSI.

The header comment on detect needs to describe this new order. The existing test row should be replaced by one where the mark comes before "caf\xE9\r\nna\xEFve". That row must yield "café" and "naïve", which is the same result as the ANSI row that has no mark. The mark must also stay out of the decoded text. The rows that already have a mark followed by valid UTF-8 should keep passing.